The thumbnail provider tests decide whether the returned bitmap is top-down from the sign of the height in the DIB header that GetObject reports, and expect a negative height. Windows does not reliably report that sign for a DIB section, so the tests can fail, or pass, for reasons unrelated to how the rows are stored. I want the tests to check the actual row order, the way GDI draws the bitmap. They should expect the plain positive width and height. The guarantee that thumbnails are handed back top-down must stay covered in every build.

Today ReadDib fills its Dib from section.dsBmih.biWidth and section.dsBmih.biHeight, and the two provider tests assert that the height equals minus the expected height. That treats the sign of biHeight as the record of row order. But the header that GetObject hands back for a DIB section is not something I can count on to keep the sign the section was created with. So the assertion is tied to how the header is reported, not to what a caller of GetThumbnail actually sees. That also makes it a poor way to guard orientation across the 64-bit and 32-bit builds the project now cares about.

So I will take the dimensions from section.dsBm.bmWidth and bmHeight, which are plain positive sizes, and find the row order from behaviour. I select the bitmap into a memory DC from CreateCompatibleDC and ask GetPixel for the pixel GDI draws at (0,0) and at (0, height-1). I compare those with bits[0] and with the first pixel of the last row in memory, bits[(height-1)*width]. If both match, the first row in memory is the one drawn at the top, and I record that in a new topDown field. I do the comparison both ways rather than only at the top, although for a bottom-up bitmap both checks compare the same two pixels, bits[0] and bits[(height-1)*width], so one whose rows happen to start alike slips through either way. Another option is to reinterpret the header more cleverly, but that still relies on what GetObject chooses to report.

There are a few details to handle. GetPixel returns a COLORREF laid out as 0x00BBGGRR with no alpha, while the DIB holds 0xAARRGGBB. So I need a small conversion that pulls out red, green and blue and drops alpha. The test then compares colour only, which is enough for orientation. If bmBits is null there are no pixels to compare, so I return early and topDown stays false. Any test that expected a top-down bitmap will then fail, which is what I want. I must restore the old object and delete the DC afterwards so the bitmap can still be deleted cleanly. One weakness remains. If the first and last rows begin with the same colour, the check cannot tell the two orders apart. The inputs the tests build should have rows that differ at column 0. That probably holds for the pixel pattern in the equal-size test, and the scaled cases still need a look.

The tests then change to expect dib.height equal to the positive size, 128 in the equal-size test and c.dh in the scaling cases, and add EXPECT_TRUE(dib.topDown). Width, bit depth, the pixel-for-pixel comparison against expected, and the pixel count of dw*dh are unchanged. I will also put each entry of the scaling case table on its own line, to match the formatting used elsewhere.

What the tests should pin down is this: GetThumbnail returns a 32-bit bitmap of the requested proportional size, whose memory rows run top to bottom as GDI draws them, with the exact pixels expected. That should hold no matter how the DIB header happens to report its height.